The program-version stamp parsing and reading code sits under the machine tools area and in the tools namespace, but it is a general service that other parts need too. Move it into the services layer and namespace, keeping its behaviour unchanged, so callers depend on it there.

Right now parseProgramVersion, readProgramVersion, ProgramVersion and kVersionFileName live in machine/program_version and in vantrel::tools. The install command uses them, and so does a test that checks stamp parsing and ordering. Version stamps are not really a machine-tool concern, so I'm relocating the header and source to services/program_version and switching the namespace to vantrel::services. The function bodies stay as they are.

For the install command I'll add using-declarations for the four names inside vantrel::tools rather than qualify every call site, which keeps that file's diff small. Another machine source includes the old header but probably doesn't need it any more, so I'll drop that include. The build files probably need the moved source listed under services, which still needs a look. In the test, only the include and the using of parseProgramVersion change. Its existing expectations, such as the text "1.0 build 20261213183241" and ordering by version then build, should keep passing and confirm nothing changed.